In the retail line dialog, typing or picking a different article group reloads the VAT rate, but the figures that depend on that rate stay stale. The VAT value and the price with VAT keep the old rate's numbers until the user edits the quantity, purchase price or selling price again. That can put wrong amounts on the receipt line. Changing the group should bring both figures up to date at once.

Right now `m_grupa`'s textChanged is connected only to `refreshTVA`, which reloads `m_procentTVA`. `refreshValoareTVA` runs only on textEdited of `m_cantitate` and `m_pretIntrare`, so a new rate leaves `m_valoareTVA` computed from the old one. The price with VAT in `m_pretVanzare1` is similarly left as it was. I could call the recomputations inside `refreshTVA` itself. I'd rather add a separate slot, `rateChanged`, connected after `refreshTVA` on the same signal. Qt calls slots in connection order, so the rate is already loaded when it runs, and `refreshTVA` keeps doing one job.

The slot recomputes the VAT value. It also derives `m_pretVanzare1` from `m_pretVanzare` times (100 + rate) / 100, but only when a selling price has been typed. Otherwise an empty field would turn into a zero. Because the write uses setText, not a user edit, any handlers wired to textEdited should not fire from it; I still need to check how `pretVanzare1Changed` is connected. The slot goes in the header. A test should change the group on a filled-in line and check both fields against the new rate, and check that an empty selling price stays empty.